The payments module lets users create a new bank transfer, but they cannot open a list of existing transfers from the main menu. Add a "TransferList" action that shows the transfer list. If that list is already open when a new transfer is entered, it should refresh so the new entry appears.

Today InstallPayments registers an action that creates PrzelewForm lazily, owned by MainForm, and calls NewTransfer on it. No transfer-list action is registered here, so users have no menu route to browse transfers. I will register a "TransferList" action that calls a static TfrmPrzelewPrev::ShowList(MainForm). A static entry point fits better than copying the lazy-construct pattern used for PrzelewForm, because the list form probably manages its own single instance.

The edge case is an open list going stale. After NewTransfer returns, I check the global frmPrzelewPrev and, only if it exists, call RefreshList. I wrap that call in GuardedRun so a database error during refresh is contained and does not break the new-transfer flow. This probably assumes NewTransfer finishes modally before returning, which still needs a look. A test should cover three things: the action opens the list, a refresh happens after a transfer when the list is open, and nothing happens when it is closed.